In the music browser, holding Left or Right keeps stepping the playback speed. Every step gets saved, and there are only three speeds, so the hold overshoots at once. Today every screen that repeats keys repeats the same fixed set of moving keys. Each screen should decide which keys repeat while held. The music browser should keep repeating its list keys but never its speed keys.

Right now CKeyRepeat::Observe decides on its own whether a key-down is held, through its static Repeats(SDLKey), which is the arrows, PageUp, PageDown and Tab. The frame loop then asks a screen-wide RepeatsKeys() flag before calling Advance. So a screen either repeats all of those keys or none of them. The music browser needs its list keys to repeat and Left and Right not to. The all-or-nothing flag can't express that.

I'll move the choice to the caller: Observe takes a `repeats` bool, and the frame loop computes it as a key-down combined with screen.RepeatsKey(sym). Advance then runs without the screen flag, because Held is only ever set for keys the screen allows. The old static becomes Moves, since it names the moving keys rather than deciding anything. The menus' overrides return Moves(key). The music select scene returns Moves(key) minus Left and Right. A non-repeating press still has to clear Held, so pressing Down and then Enter stops the repeat, and so does Down then Left in the browser. The existing test passes Moves-based flags. A test for the browser should check that holding Left acts once, and that Down repeats until Left is pressed.